At high dpi, the output-folder row of the Tunemill window clips its text. The radio button labels lose their last letters, most visibly when a radio button is disabled, and "Browse..." can be cut off too. The labels and buttons should show their full text at any dpi, and a click on a radio button's label should still choose that option.

Today Build lays out the output-folder row with fixed 96-dpi widths: 164 for "Beside each source", 40 for "In:", 74 for Browse. Add then scales each width with NScale. The font does not grow in step with the dpi, so these guessed widths can be too small for the text. Separately, a disabled radio button draws its text clipped to a rectangle measured for the enabled text, and that cuts its last letters. Widening the buttons alone would not cure that. So I split each radio into a text-less button and a separate SS_NOTIFY static label. Each label gets a new ID, kBesideLabel or kInFolderLabel. I add a TextUnits helper that measures text in font_ with NTextWidth and converts it back to 96-dpi units, rounding up. Add can then scale that width like any other.

From these measurements I derive the widths of both labels, the x of the "In:" radio, the edit field's start, and the Browse width, with 74 as its floor. kWidth grows to 680 to make room. The static labels must forward STN_CLICKED so that a click checks the matching radio. That WM_COMMAND handling is probably elsewhere and still needs a look. A test should send STN_CLICKED for each label and check that its radio becomes checked. It should also check that the label text reads "Beside each source".